On high-DPI screens the game window is drawn at its 96 DPI pixel size. It comes out tiny, or the system stretches it into a blur. The window, its pictures and the mouse handling should follow the screen's resolution. Layouts and game logic should stay in their familiar 96 DPI units. When the window moves to a monitor with a different resolution, it should redraw sharply at the new scale and take the matching size there. This matters for anyone playing on a modern laptop or a 4K display.

Today the main window mixes layout units and screen pixels freely. onCreate and setWindowSizeMode pass view_.layout.clientWidth and clientHeight straight to createBackBuffer and resizeClient. The renderer draws into services.backBuffer() and services.windowCanvas() directly. Mouse coordinates go unchanged to the panel, and present hands the Rect through as pixels. The automatic size rule also measures the raw screen size. All of this only works at 96 DPI.

I want to keep everything above the window in 96 DPI units and convert only at its edges. The main window will hold a DisplayScale taken from services.dpi() at creation. The renderer gets two scaled canvases that wrap the real back buffer and window canvas, so the drawing code doesn't change. The window exposes clientPixels() for the real client size, and mouse input is converted toUnits before it reaches the panel. present converts the rect with spanPixels rather than scaling the width alone, so rounding never leaves a one-pixel seam between adjacent areas. Converting the whole layout to pixels instead would force changes through the panel and the game, which is far more churn.

The resize, back-buffer rebuild and redraw sequence will be shared as fitWindowToLayout. onDpiChanged uses that sequence when the screen's scale actually changes, and only if view_.windowReady. Before that, it just records the scale and rescales any assets that already exist. AssetStore then needs the scale so it can hold pictures at screen resolution, which lives in other files. A test should check that mouse positions map back to units, that clientPixels scales the layout, that present areas meet without gaps, and that an unchanged DPI does nothing.